The web page can save a recording of a session and replay it, but it cannot say whether that recording verifies. Gulpo-sim's --verify and the board can. Someone watching a replay on the page has no way to learn whether it holds against its stamp. They have to take the file elsewhere to check it.

The page should show, beside the replay, the same verdict gulpo-sim --verify and the board give. That verdict is one of three: verified, departs, or refused. It should be worded for a reader, so the page and the tools never disagree about a recording.

Today the web entry file builds a replay show from a recording through MakeReplay, and it exports a few sim-run functions to the page's script. Nothing on the page runs the verifier. The verifier already lives behind replay/verify.h, and the page's recordings are meant to verify. The related test asserts that a saved recording holds whenever it is saved, and that its games are named. What is missing is a way for the page's script to ask.

I will add an exported C function that takes the recording's text and returns a verdict line. Inside it I load the assets the same way the page loads them for a replay, from kPageFolder, with pixels not kept, since verifying needs no pictures. I then call replay::Verify and turn its three kinds into sentences: Holds becomes "Verified: …", Departs becomes "It does not verify: it …", and Refused becomes "It is not verified: it …". If the assets fail to load, the line says so instead of pretending to verify.

Returning a strdup'd copy lets the page free the string itself. I prefer that to a result object with accessors, as the sim run has, because the answer is a single string. It does mean the new function has to be listed in web.cmake's exports, along with malloc/free if they are not exported already, and that still needs a look. The switch falls through to the refused wording after the switch body, so an unexpected kind still yields a line. A test should check each verdict kind's wording against the messages the verifier gives.